The Registry test that checks a name which is no regular file passes /dev/zero as one of its cases. It hands a real device to code that writes. If a fault ever let that write through, the test could replace or disturb the device on the machine running it. The test should still show that a name which is no file reads as absent, takes no write and keeps what it was. It should show this without ever aiming a write at a real device, and it should check afterwards that each such name was left in place.

Today ANameThatIsNoFileReadsAsEmptyAndTakesNoWrite loops over three names: a fifo made with mkfifo in a TempDir, the TempDir's own folder, and /dev/zero. For each one it builds a Registry, reads Kakeku and expects "none", then tries a write and expects it to fail. Afterwards it lstats only the pipe and checks S_ISFIFO. The device case is the problem. Registry writes, and a regression that let a write through to a non-regular name could replace /dev/zero. A test should never be able to do that to the host, whatever it is checking.

I want to keep a device-like case, since the point is that anything that is not a regular file is refused. A Unix domain socket bound inside the temp dir is not a regular file either, and it lives and dies with the test. I'll use the test support header support/socketfile.h, whose SocketFile binds a socket at a path and holds it for its lifetime. I'll bind one at socket.ini in the dir and put it in the loop in place of /dev/zero. The comment should say the socket stands for a device and why.

The closing check then covers both the pipe and the socket. It lstats each one and asserts that it is still not a regular file, which is what "a write was refused and the name kept what it was" really means. The folder needs no such check. A companion hostile-input list elsewhere also runs the INI writer and should likewise never get a device. It is probably adjusted alongside, pointing to IniFile's own test as the one that gives a socket in a device's place.